The clipboard end-to-end tests cover one scenario, the host hammering the clipboard channel while the server takes it away, as three separate tests. They differ only in how the session ends (the server closes the channel then ends, ends the session, or is killed) and in a few expectations. A separate helper holds their shared checks, and another helper only wraps reading the server's output lines. Keep the same coverage and the same expectations for each ending, but express the scenario once, so the file is shorter and a failure still shows which ending broke.

Three tests, HammeringWhileTheServerClosesTheChannelAndEnds, HammeringWhileTheServerEndsTheSession and HammeringWhileTheServerVanishes, each build a Rig, start it with a server script, wait for the channel, call hammer with an Ending, and pass the result to expect_survived along with two booleans. Those booleans follow from the ending. clean_end is true for both endings where the server ends things itself and false for the kill. data_before_end is true only when the channel is closed before the end. The first test also waits for "CLIP closed" afterwards. The helper and its two flags exist only so three tests can share checks that really depend on one value.

I want one test, HammeringWhileTheChannelOrTheSessionGoes, that loops over a small table of each Ending and its server steps. I'll put the checks from expect_survived directly in the loop body and base the branches on the ending: the exit-code-zero and disconnected checks apply when the ending is not kill_server, and otherwise disconnected or an error event is enough. The clip_data check applies only to close_channel_then_end. The "CLIP closed" wait moves into the same branch, because it only means something when the server closes the channel first. The steps stay as they are, including the kill case waiting for a million lists over 60000 ms so the server is still busy when it is killed. Using a parameterized gtest fixture would be heavier than the file's style calls for. The graphics tests are being merged in the same spirit, so a plain table loop fits.

Since all cases now run under one test name, I need a SCOPED_TRACE with the ending so a failure points at its case. Casting the enum to int is enough. The Rig has to be built inside the loop so each case gets a fresh server and korvane, and the old one is torn down before the next starts.

One behavioral edge needs care. In the old helper, ASSERT_TRUE(h.exit) only returned from a void function, so the calling test went on to its later checks. In the loop, that ASSERT and the ones on start_rig and wait_channel_up end the whole test, so a hard failure in an early case skips the later cases. I accept that: an exit that never came or a channel that never came up is a fatal fault, and the trace still names the case. The sanitizer check now runs after the "CLIP closed" wait rather than before it, which doesn't change what either one asserts.

While here, server_lines is a one-line wrapper around test::lines_of on the server process, used in two places: ServerFormatListsReachHost and CommandsBeforeTheChannelConnects. I'll call test::lines_of(*rig.run.server.process) directly at both call sites and drop the wrapper. server_log and korvane_stderr stay because they are used more widely. I should confirm nothing else in the file still calls server_lines or expect_survived, and that the anonymous namespace still closes cleanly after hammer.

Each expectation should be kept exactly: more than 40 commands; at least 40 "CLIP formats count=" lines and at least 20 served-format lines in the server log; exit code 0 and a disconnect for the two clean endings; disconnect or an error event for the kill; clip data and "CLIP closed" only for the close-then-end case; and no sanitizer report in every case. Running the new test should exercise all three endings, just as the three old tests did.